The gallery test renders every piece of the gallery, at least 26 of them, in one test. Under the sanitizers that single test takes a long time. A failure also points only at the whole gallery, not at the piece that broke. The gallery run should be able to render just a stretch of its pieces. Each piece should keep the name it has in the full gallery, and the index page should cover only those pieces. The test should then be split into one case per piece. A plain gallery run with no range must behave as it does today.

Today runGallery reads all presets through pieces(). It builds the first Session before the output folder is made, which doubles as the check on the module. It then loops over every preset, naming each file by its running index and the tool name, and reports a step as "piece N of total". The closing message counts the pieces written. The test calls it once and checks that at least 26 pieces came out, so one slow case covers everything.

I'll give runGallery two trailing parameters, a starting place and a count. In the header they default to 0 and SIZE_MAX, which keeps every existing caller on the full gallery. The early Session, which I'm renaming so that `first` can mean the start, should be built for the first selected piece and not for all.front(). That way the check still happens before the folder exists, and it doesn't waste work on a piece that won't be drawn.

Bounds matter. I clamp the start to all.size(), then compute the end as start plus min(count, size − start). That avoids overflow when count is SIZE_MAX. If the range is empty, I build no session and write an index with no pieces. The loop index begins at the start, so file names keep their place in the whole gallery, and the progress line still shows index+1 of all.size(). The done message reports end − first and no longer relies on the loop counter.

The test needs to know how many pieces exist in order to parameterise. So I'll expose a galleryPieceCount() that returns pieces().size(), and instantiate one case per index with a Range. Each case runs exactly one piece and expects exactly one rendered piece in the folder. The old "at least 26" requirement moves into its own small test on the count. The header needs <cstdint> for SIZE_MAX, and the source file needs <algorithm> for std::min. Every case reuses the same per-process temp directory and removes it before and after. That is probably fine while the cases run one after another, but it's worth a look if they are ever run in parallel.